Many of our tests that check the commands the client sends to the IBM i host spell out the whole login first: USER, PASS, TYPE I, SYST, SITE NAMEFMT 0. Each of them then counts and indexes from the start of the dialogue. If the login sequence ever gains or loses a step, every one of these tests breaks, even though none of them is about logging in. I want these tests to check only what follows the login. A dialogue that does not start with a proper login should still fail the test loudly.

Right now the data-command tests, the window tests, the spooled-report tests and the put-files test all compare the full transcript. GetDataWritesTheMemberWithCrLf asserts eight lines and checks the first five by hand. Its real subject, TYPE A, PORT and RETR, sits at indices 5 to 7. The spooled-report test slices from begin() + 5 and picks out commands[10]. The empty cases compare against the bare five-line login. The login is duplicated everywhere, and the offsets into it make the tests fragile.

I'll add a helper next to the other host-script pieces in host_scripts.h that strips a leading login and returns the rest. I considered making it silently drop whatever comes first. I'd rather it check the five lines: USER and PASS by prefix only, because the user and the masked or plain password differ between suites ("devuser" and "****" in one place, "DEVUSER" and "secret" in another). TYPE I, SYST and SITE NAMEFMT 0 must match exactly. If the check fails, it calls ADD_FAILURE rather than a fatal assertion, since it returns a value, and hands back the dialogue whole. The caller's next comparison then shows the full transcript. The login wording itself stays pinned by a test of the first transfer, so nothing is lost.

Callers switch to counting from zero: three lines for GetData, seven for the spooled report with PORT at index 5, and an empty list where only the login happens. The GUI test files need the host_scripts.h include. A test of the helper should pin down a few things. A dialogue with one extra line returns that line, and a bare login returns nothing. An empty dialogue fails with "does not begin with a login" and returns its input unchanged. So do a refused login, a missing PASS, a missing SITE NAMEFMT line, and a login preceded by AUTH TLS.